Starting a URL stream is slow, and nobody can see where the time goes. The engine needs the connection timings for each stream: name lookup, connect and first byte. It also needs to read with a time limit, so that undecodable or stalled content is caught, and it needs to abort a reader without blocking on its thread.

Today the reader's read() waits on m_changed with no limit until bytes arrive, the stream ends or a stop is asked for. The only way to end a wait from outside is stop(), which also joins the reader thread and so blocks the caller for as long as that takes. The engine is moving away from a fixed prebuffer. It wants to give up on content that never decodes after a byte and time budget, and to hand dead streams to a reaper. For that it needs a read that gives up at a deadline. It also needs a stop that only sets the flag and wakes every waiter, leaving the join to stop() or the destructor. I keep the old read() as the deadline overload called with time_point::max(), and that case still takes the plain wait, so nothing changes for current callers. The deadline overload returns 0 on timeout while the stream stays open, so 0 no longer always means ended, and callers must check ended().

For timing I ask libcurl for NAMELOOKUP, CONNECT and STARTTRANSFER in finishHeaders(), so the figures are known once open() returns. I also record the start time, set in run() from m_lastActivity, and store it all in a struct that is read-only after open. A test should check the ordering nameResolved ≤ connected ≤ firstByte, and that a deadline read returns 0 on a stalled stream while ended() stays false. It should also check that requestStop() wakes a blocked read, and that the end callback fires once after stop().